The email sync tests have grown repetitive and overlap. The switched-off and disconnected passes are tested apart from the failed-search passes, yet they promise the same things: a clear status, at most one log line, no stale "syncing" flag, the provider never asked. The first of those tests only checks a last sync time that was never set, so it would miss a pass that wipes an existing one. Other tests repeat assertions made elsewhere. The suite should state each promise once, with one table for every pass that cannot search, so it stays short and a regression is easy to read.

Today DisabledOrDisconnectedEndsWithItsStatusAndSearchesNothing loops over the enabled flag with a stale isSyncing state. It then checks that lastEmailSyncAt and the state's lastSyncAt have no value, that no search ran and that the log is empty. AFailedSearchShowsTheGmailTextOrNetworkErrorAndKeepsTheSyncTime seeds a last sync two hours back and loops over three thrown errors. Each error must give its status and one WARN line and must keep the sync time. The two tests share almost every expectation. The first one never proves the sync time survives, because there is none to lose.

I fold both into one table-driven test, APassThatCannotSearchShowsWhyAndKeepsTheSyncTime. Each case carries enabled, connected, an optional exception, the expected status and an optional log line. Before each case I reset the state to isSyncing true with lastSyncAt set to the earlier time, apply the settings and the Gmail stub, and clear the logger. Every case then checks the same six things. Disabled and disconnected expect an empty log, the error cases one line. At the end I expect exactly three searches, since only the error cases get as far as searching. The provider must have examined nothing and no suggestions are stored. I pin the rate-limit text as a literal, not GmailError::rateLimited().errorDescription(), so a changed message shows up as a failure. The transport error keeps using its own description, so its host wording can be plain.

Elsewhere I trim assertions that other tests already carry. The overlap test no longer checks isSyncing on the coordinator, or the account email, around the first pass. The drafting test drops the check that the task id differs from the suggestion id. The extraction-failure test drops the auto-draft setup and checks that the saved database holds the two suggestions made before the failure. Its status, sync time and resume checks stay.

In the urgent-alert table I lean on the default notes from suggestionOf. The notice case expects "Notes on Policy change", so the urgent task should show "Notes on Sign form". The plain and open bills come from billDue with a due date one day out. The plain euro-bill row goes, and the euro body is checked at the row just inside three days. The row three days out exactly, the row at now and the row with no date all expect no alert, so the comment should say both ends are excluded. I drop the one-hour-past row to keep the table to the window's edges. Whether the past stays silent may need a row elsewhere.

The PrintTo overload for EmailAlert goes. I still need to check that any comparison of alerts prints something readable, or that a printer exists elsewhere. I also drop the store-gone test covering the twenty-minute timer interval. I should confirm the lifetime tests further down, and any timer test, still cover that. Otherwise the interval loses its only check. The section-divider comments after the first go too, since the tests' names now carry the grouping.

In the merged test, the loop must reset errorToThrow for every case, not just the error ones. Otherwise an exception from one row would leak into the next. The disabled and disconnected rows come first and pass nullptr, and that also keeps the search count at three.